The crash pipe code works out the per-user runtime folder for its sockets on its own, repeating logic that the platform layer (the instance lock) also needs. The two copies can drift apart. Crash pipe sockets should sit under the same private per-user runtime folder the rest of the program uses, with one definition of how that folder is chosen and checked.

Today `SocketPathForPipe` calls a local `BaseFolder(create_folders)`. It takes `$XDG_RUNTIME_DIR` when that value is absolute and passes `IsPrivateFolder` for this euid. Otherwise it uses `$TMPDIR` (default `/tmp`), strips trailing slashes, and makes `zumova-<uid>` there with mode 0700 through `EnsurePrivateFolder`. Choosing and checking the runtime folder is platform work, not crash pipe work, and the instance lock probably needs the same folder. So I will use `platform::UserRuntimeFolder()` from `platform/instance_lock.h` and delete `BaseFolder`. I am not promoting `BaseFolder` into a shared header, because that would leave two owners of the same rule.

One difference needs care. `BaseFolder` only created the fallback folder when `create_folders` was true, but `UserRuntimeFolder()` takes no such flag. I still need to check whether it creates the folder every time or never, and whether a read-only caller can now make a folder as a side effect. `EnsurePrivateFolder` stays in this file, since the sub-folders of the pipe name still go through it and still honor `create_folders`. An empty result still returns "". The header comment needs to point at `platform::UserRuntimeFolder`. Tests should pin down that the socket path starts with that folder, and that the result is empty when the folder cannot be had.